When the gross-mass field is emptied rather than set to zero, the report checks should name the field the way the tabs label it: "Не заполнено поле «Масса полная (kg)»." This matters because a clear message tells the user exactly which input on which tab to fill.

Today the TrollReportChecks test covers a zero gross mass ("Полная масска не может быть =0.") but nothing covers an empty field. Numeric edits are being given the caption of the label beside or above them, passed through addNumericEdit. An empty edit can then be reported under that caption instead of under a name chosen by each check. A hand-written message per field would drift from the tab labels. Reusing the label text keeps one source. Where a label is ambiguous, as with the joint operation points, the caption is qualified by the group title.

In this test table I add a case that clears spSkinNumericEdit_masa_polnaya with setText({}) and expects "Не заполнено поле «Масса полная (kg)»." I place it after the zero-mass case and before the name case, because the checks run in order and the first failure ends the report. An empty field and a zero value should probably stay distinct. Zero keeps its old message, and emptiness gets the named one. The manual and hydro report tests get the same case. Their expected gear-ratio lines also stop showing empty slots. I still need to confirm that the troll window's mass edit carries the "Масса полная (kg)" caption.